When the API library tries to send a command and there is no relay running, it still creates the shared command block. That block is left behind after the library gives up. Nothing should be left over: the shared block should exist only once a relay has been found to share it with.

Right now `RelayLink::Send` creates `block_` through `platform::SharedBlock::Create` with `kBlockName` before anything else. Only after that does it register the client and management window messages and look for the relay window with `FindWindow`. If no relay window exists, it returns `kStatusConnectionLost`, but the block has already been made. A library that never reaches a relay therefore leaves a named shared block behind. The end-to-end check expects no shared block after quitting.

The fix is to move the block creation after the relay lookup succeeds. Creation still happens lazily, only once, and it still returns `kStatusNoBlock` on failure or if the block is too small. The copy of `image` into `block_->data()` still comes after, so the order of use is unchanged.

I'd rather not add cleanup on the connection-lost path, because reordering avoids creating the block at all. On the full build, the console session shutdown also needs to remove the block by name once the store has closed the relays. A test should check that sending with no relay returns connection lost and leaves nothing to `Open`, and that quitting leaves no command block.